When a money recount runs inside a change that already shows the busy cursor, such as a delete or paste, the recount clears the busy state early. The cursor then goes back to normal while the change is still working. The busy indication should last until the change that owns it finishes.

Right now, once it has an account, ValueTotals::money_recount always calls m_ui.setBusy(true) before it walks up the accounts and always calls m_ui.setBusy(false) after. That is fine when it runs alone. The comment says the recount also joins the transaction of a change that called it, or of one that has already committed, like a delete or a paste. In that case the change has probably set the busy cursor itself. The recount's setBusy(false) ends it while the change is still running. The flag looks like a plain on/off, not a counter, which is why nesting breaks.

My plan is to check m_editor.busy() on entry and only set and clear the cursor when no change is running, keeping the result in a local so the set and clear stay paired. I considered making setBusy count nested calls, but that changes every caller. The early return for a non-account never touches the cursor, so it stays as it is. I still need to confirm that m_editor.busy() is true for the whole time a change runs, including the chained recount after commit. A test should check that the busy state is still on after a recount run inside a change and is off after a standalone recount.